The fake generator used by our tests cannot yet imitate an input file being saved by an editor while generation runs. We need a mode, selected as "edit", that behaves like "ok" but changes its input once partway through. That lets tests check that the build notices the change and regenerates, rather than treating stale output as current.

The fake generator picks a behaviour from its mode (ok, keeptime, silent, hold and others) and records what happened through files named after FAKEGEN_RECORD. None of these modes touch the input, so nothing can show whether an edit made during generation leaves the output wrongly counted as up to date. I will add an "edit" mode. Before the mode checks, it appends a comment line to the input, which I take from argv[argv.size() - 3]; I still need to confirm that is the input's position for every caller. The append is in binary so Windows adds no CRLF. The mode then continues as ok, so I must make sure no later branch treats an unrecognised "edit" differently from ok.

The edit must happen only once. If every run edited the input, each rebuild would dirty it again and the test could never reach a settled state. So I guard it with a marker: the FAKEGEN_RECORD name plus ".edited". If the marker exists, the mode skips the edit. If not, it edits and writes the marker through announce(".edited", "yes"), which probably adds that suffix to the same record name. Because FAKEGEN_RECORD may be unset, I will add a small environment() helper that falls back to "fakegen". A test should pin down three builds in turn: the first run edits the input, the next build reruns the generator, and a third build does nothing.